The master-level smoother depends on the engine's limits and works out its own ramp length from the sample rate, and the EQ quietly resets its gains to flat inside prepare. Both hide policy inside small helpers. The caller, the master processor, should own those decisions. After prepare, every smoother should sit exactly at its current level, and EQ gains should be set explicitly.

Right now MasterSmoother::prepare takes the sample rate, includes the limits header, and computes floor(limits::parameterRampSeconds * sampleRate) itself. Separately, snap() sets current and target to `raw`. MasterProcessor::prepare calls prepare(rate) on seven smoothers, then syncParameters, then snap on each. I want the smoother to stay a plain helper around juce::SmoothedValue, with no tie to engine limits. So prepare should take a step count. The processor computes rampSteps once and hands it to all seven. Since value.reset changes the ramp length, prepare should also jump to `raw` so the smoother never holds a stale current value. I'll rename snap to jumpToRaw so the name says what it does.

The processor still calls jumpToRaw after syncParameters, because `raw` only becomes up to date there. MasterEq::prepare currently calls setGains(0,0,0) at its end. It already fills lastGains with 1.0e9f, so the next setGains recomputes every band. I'll move that flat call into MasterProcessor::prepare and update the header comment to match. Tests should check that after prepare each smoother is not ramping and returns exactly `raw`, and that a ramp lasts floor(0.02 × rate) samples.